Each of the window test files repeats the same scaffolding. Each starts and tears down its own program, declares the Mode metatype, builds the standard/scientific data rows by hand, and keeps its own helper to open a window. The keyboard test also prints informational lines on every run: the Tab chain, the press count and the focus-mark contrast. These bury real failures in the output. I want the keyboard test to shed that duplication and the chatter. It should use the same shared setup as the other window tests and check exactly what it checks today, so the tests stay short and consistent.

Today KeyboardTest owns a std::unique_ptr<Program>. init creates and starts the program. cleanup resets it and then flushes posted DeferredDelete events. A private OpenActive calls SwitchTo, activates the window and waits with qWaitForWindowActive, returning null if activation fails. tabFollowsReadingOrder_data adds the mode column with "standard" and "scientific" rows, and focusMarkShows_data borrows it. The layout, windows and desktop tests carry near-identical copies of all of this, each with its own Q_DECLARE_METATYPE(calc::Mode). The other test files are moving onto a common ProgramFixture base with StartProgram, EndProgram, BothModes, Open/OpenActive and a program_ member. So I make KeyboardTest inherit it alongside QObject and turn init, cleanup and both _data slots into one-line calls.

I could leave this file alone, since it works. But once the fixture declares the Mode metatype, the local Q_DECLARE_METATYPE would be a second declaration of the same type, and the private OpenActive would shadow the fixture's. Keeping two definitions of "open and activate a window" is how they drift apart. What matters is that the fixture's OpenActive still activates and waits for activation, and returns null on failure. Every test here does QVERIFY(w) and then sends keys to QApplication::activeWindow(), and Press dereferences that without a check. EndProgram must also keep the order: destroy the program first, then deliver deferred deletes, so no retired window leaks into the next row.

Several includes become redundant: QtTest, memory, program.h and calculator_window.h. Those headers probably now arrive with the fixture. I still need to check which header carries it, because idle.h and text_box.h are the only project includes left. QMenuBar looks unused even though escapeFromMenuReturnsFocus opens menus with Alt+E and Alt+V through key presses. That needs a compile to confirm.

The qInfo lines go. The Tab chain dump, the "7 + 5 = in N presses" count and the per-edge contrast report all run on passing tests and add nothing to a verdict. The names list existed only to feed the chain dump and the failure message. So the failure message now reads chain[i]->accessibleName() directly, and the failing control is still named. In focusMarkShows, the lowest-contrast tracking only fed the log, so the loop shrinks to the run counter and the widest check. The threshold of 3 and the 2 * scale requirement do not change. In sevenPlusFive, the counted loop becomes a plain loop over the path.

Press takes a times argument that every caller passes as 1. I drop it so calls read Press(key, modifiers). The arrow map in arrowsMoveOnTheGrid and the key map in sevenPlusFive overlap: the first holds Up, Down, Left and Right, the second adds Tab and Space. One file-level kKeys map serves both, so a path word and an arrow name resolve the same way. kKeys.value returns a zero key for an unknown name. A typo in a data row would then send nothing rather than fail loudly, just as before.

This is a pure refactor, so the test is the suite itself. Every slot should keep the same row names under both modes and still pass. The Tab chain should still loop back to its start after visiting each control once. The arrows should land on the expected neighbour, the path should still show 12, the focus mark should still reach twice the scale, and focus should return to 7 after Esc. The output should now be free of the informational lines.